When a write is cut off by a crash or a power cut, the hidden ".name.XXXXXX" temporary that writeFileAtomic creates stays in the folder for good, and these pile up in the data folder over time. At startup the monitor should find its own old leftovers, delete them, and log each deleted path. It must leave alone any temporary a write in progress may still be using.

writeFileAtomic writes to a sibling file named dot, target name, dot, then six random characters, and renames it over the target. If the process dies before the rename, nothing ever deletes that file. I am adding a platform helper that lists a folder with the mask "." + nameMask + ".??????" and keeps only names whose last six characters are all alphanumeric. It passes `c & 0xFF` to isalnum so that high-bit bytes are not handed over as negative values. It skips any file whose mtime is not more than minAgeSeconds old, because a younger file may belong to a write that is still running. It unlinks the rest and returns the full paths it actually removed. If stat or unlink fails, the file is skipped quietly.

A mask of "*" also matches unrelated dotfiles such as ".bashrc.backup", since "backup" is six alphanumerics. So the orvis caller, deleteLeftTemporaries, limits itself to the monitor's own names and subfolders, uses 600 seconds, and logs each path through toCp932. The test should pin down four cases: an old matching file is removed, a young one is kept, a suffix containing '-' or '_' is kept, and the real target file is never touched.